When region records passed to region building carry a bound that is not a number (None, a non-numeric string, some arbitrary object), the failure is a generic cast error that names neither the field nor the value. Users should instead get a clear type error that says which bound (lb1, ub1, lb2, ub2) is bad and shows the offending value.

Right now `region_boxes` reads each bound with `rec["lb1"].cast<double>()` and the same for `ub1`, `lb2` and `ub2`. When the value cannot be converted, pybind11 throws its own cast error. That message probably just says it could not cast a Python instance to a C++ type, so the user cannot tell which record or which key caused it. I want one small helper in an anonymous namespace that takes the record and key, fetches the value, and converts it through `py::float_`. That goes through Python's own `float()`, so anything that converts cleanly there (ints, floats, numpy scalars) is accepted. If it raises (`TypeError` for None, `ValueError` for a string like "abc"), I catch the `error_already_set` and throw a `py::type_error` quoting the key and `repr` of the value. Using `float()` also means numeric strings such as "1.5" now pass, which I accept as a small widening.

The key lookup sits outside the `try`, so a missing key still surfaces as the usual lookup error rather than being relabelled as a type problem. NaN passes through unchanged, and `closed1` still compares `ub1 == max1` on the converted value. Tests should check that None and a non-numeric string in each of the four keys raise `TypeError` with the key name and repr in the message, that numpy scalars and ints are accepted, and that 2D records still fill `lb2`/`ub2`.